When a button's program path no longer exists, its icon gets replaced by the shell's generic file picture, and on some shells that lookup is slow. A button with a missing target should keep its own picture, and the lookup should return quickly.

Right now GetProgramIcon resolves the text to a path with ResolveProgramPath. It then tries OwnProgramIcon, which takes the icon from the program itself, and after that falls through to asking the shell. It never checks whether the path exists. For a missing target the shell is still queried, and some shells answer any missing path with a generic picture, slowly. That generic icon then probably replaces whatever the button showed before.

I'll check the path with GetFileAttributesW before any icon work. If it returns INVALID_FILE_ATTRIBUTES, I reset whichever of large and small is non-null and return early. An empty icon probably tells the caller to keep the button's own picture, but I still need to confirm how callers treat a reset icon. Checking here, after ResolveProgramPath, is better than doing it in each caller, because the resolved path is exactly what the shell would be asked about. A directory still passes the check, which is fine. A test should pin down that a nonexistent path leaves both icons empty and handles null pointers without crashing.